Points written in Morton order always take their colours from the fixed eight-row atom palette, whatever colours the caller actually wants drawn. Atom layouts are moving from fixed palette rows to colour groups: a set of distinct colours, each atom belonging to one group. The points writer has to keep up. It should colour each point from the colour table the caller gives, not the built-in palette. The coloured point output then matches the colour groups the sphere styles already use, and custom colours appear correctly in points files.

Today `write_points_in_morton_order` hard-codes its colours in three places. The bucketed fast path copies 16-byte padded rows out of `kPalette16`, which is built at compile time from `kAtomPalette`. It copies 12 bytes from `kAtomPalette` for the last atom of each bucket, so it never writes past that atom's colour slot. The fallback path copies `kAtomPalette[row_of_entry(sorted[i])]` per atom. The rows that travel through the Morton sort pick the colour, but the table they index is always the default palette. The layout now carries `group_colors`, and rows are colour groups, so that table has to come from the caller.

I'll pass the table in as `const uint32_t (*palette)[3]`, the same shape as `kAtomPalette`. Each colour is three 32-bit words holding float bits, which are copied raw. The padded 16-byte copy still pays off in the hot loop, so I keep it. `Palette16` changes from a constexpr default constructor to an explicit constructor that takes the palette. I build it once per call on the stack, and the write lambda captures it by reference; everything else stays captured by copy. Building a table per call would be wasteful if it were large, but it has only `kPaletteRows` rows, so it is cheap. The tail copy and the fallback path index `palette` directly with 12-byte copies.

Edge cases: the constructor reads `kPaletteRows` rows whatever table it gets, so the caller's table must always hold at least that many rows, even with fewer groups. With more than eight groups, the sort carries row 0 for every atom. Nothing here handles that case yet, so I still need to check how points output copes with it. With `count == 0` the function returns before building `Palette16` or touching the palette.

Callers and the header declaration need the new parameter. The caller builds the table from the layout's group colours, or from `kAtomPalette` when `palette_groups` holds. That table conversion still needs a look in the calling code. A test should write points with a non-default palette and check the colour bytes for each atom, on both the bucketed path and the fallback sort path. It should also check the last atom in a bucket, which takes the 12-byte copy.